Allometry and canonical variates currently give only a scatter plot and numbers. Users can't see what shape change the allometric regression or CV1 stands for. They want each analysis to also open a window that shows the shape change, drawn the same way ShowDifference draws a mean difference. For allometry it should run from the smallest size to the largest. For CVA it should run along CV1 from the lowest group mean to the highest.

Today allometryTest draws one group scatter of the regression score against logsize. canonicalVariates draws CV1 against CV2, or CV1 against specimen order when there are two groups. Both results carry a direction in shape space, the regression vector or the CV1 axis, but neither shows it as a deformation. Users fall back on ShowDifference to picture shapes, so the same look is wanted here: vectors coloured by length and a deformation grid, scaled by DiffScale when the window has that control. I will put this in one shared helper that takes a start shape and an end shape and opens a new figure. That is better than building a second ShowDifference path inside each analysis.

For allometry I need the slope of the regression scores on centred logsize. The helper's end points are the mean shape plus the regression vector times slope times the smallest and the largest centred logsize. For CVA I will regress the shape on the CV1 scores and take the lowest and highest group means. Several edge cases need handling. A DiffScale that is non-finite, not positive or above 1e6 must fall back to 1. If the grid fails, it should be reported on the console while the vectors are still drawn. In 2D there is no third column to fill. The header comments for both functions need the new window described. Tests should confirm that each analysis opens a second figure with its title, and check that the allometric change is zero when size has no effect.